The calendar and time picker popups ignore the visual theme and always draw the classic look. When themes are enabled and the control is theme-aware, they should draw themed push buttons and separators. Switching theme awareness off should bring back the classic look.

Right now TQvCalendar::DrawButton draws its own borders. It uses DrawButtonBorder, DrawBorder or DrawColorButtonBorder, depending on FButtonColor and a flat outer border. The time picker's Paint has its own copy of that logic for the Set button, which differs a little and never takes flat borders into account. Separators are plain pen lines in FlatColor. Nothing checks ThemeServices, so the themed look never appears. Patching both places separately would make them drift further apart. Instead I'll declare three shared helpers in this header: one for the themed check (ThemeAware and ThemesEnabled), one for the separator, and one for the button. Both controls then call them. The themed separator uses the toolbar separator element, three pixels high. Themed buttons use the push-button normal and pressed states. The caption is still drawn on top with the button font colour.

With a coloured button that is flat and pressed, the classic branch should now draw the coloured pressed border instead of the flat one. The time picker now also honours flat borders. A test against the fake theme library should pin down a few things. One paint draws two normal push-button elements and two toolbar separators. With ThemeAware off, no button elements are drawn.